The load benchmark only times reading an OFF file, so there are no numbers for the other formats the program reads. I want it to also generate and time PLY, OBJ, text STL, binary STL, legacy VTK unstructured grid and Tecplot files built from the same synthetic surface. Where a peer library can read a format, it should be timed alongside our reader: Assimp for the mesh formats, VTK's own reader for the VTK file when VTK is available. Without this, slow readers and regressions in the newer formats go unnoticed, and there is nothing to compare against.

Today the benchmark has a single row in its `formats` table. That row is OFF, with `writeOff` producing the cached file and `assimpReads` set. The main loop builds a cache path from the triangle count and the extension, writes the file through a `.part` file if it is missing, and then runs each reader in a child process. The only readers are ours and, when built with Assimp, Assimp. To benchmark more formats I need a writer for each one, and a way to say which peer libraries can read it.

Most writers share the same two pieces. Every text format except STL and OBJ lists vertices as "x y z". Triangles appear as three indices with a prefix: "3 " and zero-based in OFF, PLY and the VTK CELLS block, bare and one-based in Tecplot, and "f " and one-based in OBJ. OBJ is the exception on the vertex side because its lines carry a "v " prefix, so it writes its own vertex loop. I'm therefore splitting `writeOff` into a vertex-line writer and a triangle-line writer that takes a prefix and an index base. `writeCountedLines` pairs the two with "3 " and base 0, and OFF and PLY use it. VTK then adds its CELLS header, whose size is 4 times the triangle count, and a CELL_TYPES block of 5 for each triangle. Tecplot writes an FETRIANGLE zone in POINT packing. The ASCII STL writer repeats the vertices for every facet under a fixed normal of 0 0 1.

Binary STL can't go through `ChunkWriter`, so I build it in memory. It gets an 80-byte zero header, and a QDataStream appends the rest in little-endian single precision: a quint32 triangle count, then for each triangle the normal, the three vertices and a quint16 attribute word. That is the standard 50-byte record. The whole file sits in memory, which is fine at benchmark sizes.

Text STL and binary STL both have the extension "stl". With the current naming scheme their cached files would collide, and whichever was written first would be reused for both rows. So each row gets a `variant` string that goes between the count and the extension ("-text", "-binary", empty otherwise). The path then becomes surface-N plus variant plus extension. This adds one field to every row and keeps the naming in one place, which I prefer to special-casing STL inside main.

Rows also get a `vtkReads` flag. Under `VISTREL_HAVE_VTK` the child process gets a "vtk" branch. It runs vtkUnstructuredGridReader on the path and succeeds when the output grid has more than zero cells. It records load and total the same way the Assimp branch does. Main adds "vtk" to the reader list when the flag is set. Only the VTK row sets it, since the VTK reader only reads the legacy format. Assimp is marked for OFF, PLY, OBJ and both STLs but not for VTK or Tecplot. Tecplot has no peer here, so only our reader is timed for it. The build probably needs to link VTK's IO module when it is found, and that still needs a look.

To check the work, each generated file should load in our reader with the surface's vertex and triangle counts. Assimp and VTK should also report a mesh or cells for their rows. The parts most likely to be wrong are the one-based indices in OBJ and Tecplot and the binary STL record size, so a small surface that round-trips through each format would catch those mistakes.